The designer's own texts are in Chinese, but Qt's built-in buttons and standard dialogs (OK, Cancel, file pickers and the like) follow the system locale. On a non-Chinese system the interface becomes a mix of languages. Qt's texts should appear in Chinese whatever the system locale.

Today the application translates only its own strings, so Qt's stock widgets keep whatever language the system locale gives them. A QDialogButtonBox built with Ok and Cancel shows "Cancel" on an English system, right beside our Chinese labels. The fix is probably to load Qt's own Chinese translations at startup regardless of QLocale::system(), rather than picking a translation from the system locale. Following the locale is the obvious pattern, but it is exactly what causes the mixed interface here. Where the Qt translation files live, and whether they are bundled or read from the Qt installation, still needs a look, so that the lookup does not silently fail on a deployed build.

The test must reproduce how the application installs translators, probably through the same setup routine in the test fixture. It should check an actual Qt-provided string: the Cancel button of a QDialogButtonBox reads "取消". That holds on any machine only if the test does not depend on the host locale.